When a truss is close to being a mechanism, for example two bars only about 1e-8 rad from lying in line, the member forces that come back from solving the remaining unknowns are noticeably wrong. Every joint still looks balanced, but the forces are off by a relative error roughly equal to the system's condition number times rounding, around 4e-9 of their size in that case. I want such nearly singular but still solvable trusses to give forces accurate to close to full double precision, so results can be trusted when the geometry is nearly degenerate.

Today `SolveRemaining` puts every known value into `knownValues` and forms the right-hand side once as -(matrix * knownValues + loads) in double. It factors the columns of the open unknowns with `RankRevealingQr`, solves once by least squares and writes the answer into `values`. Full rank is checked and a rank-deficient system returns `std::nullopt`, so a near-mechanism passes that check and gets a single solve. For an ill-conditioned matrix, one backward-stable solve makes a small residual but a forward error near the condition number times machine epsilon. That explains why joints balance while the forces drift.

My fix is iterative refinement on the QR factorisation I already have. I first set the open unknowns to zero in `values`. I then solve for a correction from the current leftover, -(A·values + loads), add it to the open entries, and repeat. The first pass, from zeros, is the old solve. Two more passes follow, and that count goes in a named constant. Refinement only gains accuracy if the residual is computed more precisely than the solve, because a residual taken in double would mostly be rounding noise. So the leftover is summed in long double, starting from the loads and adding each column's entries times its value. Only then is it rounded to double for the solve. On platforms where long double is just double this gains less, probably still some, and that is worth a check. I am not switching the whole solver to higher precision, since the factorisation's accuracy is not what limits this. Rescaling only treats part of the problem.

The leftover is built straight from `matrix` and `system.loads` over the whole `values` vector. Known columns therefore enter with their real values, and open columns enter with their current estimates. The separate `knownValues` vector and the `LoadVector` right-hand side are no longer needed here. The loop fills rows 2j and 2j+1 from each joint's load, which assumes the matrix's rows are x and y balances per joint in that order. It should match what `LoadVector` did, and I still need to confirm that. When nothing is open the function still returns early, and the zeroing of open entries happens before that point, so it cannot alter the result.

In the same spirit, the whole-truss reaction code is moving its lever arms into a power-of-two unit, and the unheld-load tests now check imbalance relative to the loads with no floor. Cases are added for a 1e-9 sideways load on rollers and for a 1e-4 sideways load beside 1e6 vertical loads. Those are separate files, but they share the aim of not letting rounding hide or invent imbalance.

A test should build two bars about 1e-8 rad from collinear under a load. It should check the member forces against the closed-form values to a relative error well below 4e-9, not just check joint balance. Ordinary trusses should still produce the same forces within tight tolerance. A rank-deficient system must still return `std::nullopt`.